The shop's database and its backups hold passwords and member records, yet they can end up readable by every user on the machine. When a restore or a compaction replaces the database, the new file copies the old file's mode, including any rights for other users. A restore also keeps whatever mode the backup carried. If the target name is a symbolic link, its target's mode is used. Group sharing should still carry over, but other users should never keep any right to these files.

Today replaceFile calls stat on `to`, which follows symbolic links, and chmods the scratch file to `old.st_mode & 07777`. A 0664 database therefore produces a 0664 replacement, and a name that is a link hands over its target's mode. When `to` does not exist, the scratch file keeps whatever mode it had. In restoreFrom, the copy made with QFile::copy takes the backup's mode, and the only change is to add WriteOwner, so any rights for others in the backup survive into the scratch file.

I want to keep the behaviour the earlier comment promised: an account in the shop's group keeps its access. So I won't force a fixed 0600. Instead I'll use lstat and take the old mode only when `to` is a regular file. Otherwise I'll stat the scratch file and use its own mode. In both cases the mode goes through a Database::privateMode helper that removes the other-user bits. That helper has to exist on Database, and I need to check it is shared with the code that opens and creates databases, so that files from every path follow the same rule. Because the link itself is replaced by the rename, the file it pointed at is left as it was. In restoreFrom I'll mask ReadOther, WriteOther and ExeOther off the copy before checkDatabase runs, so the scratch file never sits open to others.

On the test side, restoreAndCompactKeepTheFileMode should make both the database and the backup 0664 and expect the result to be the group bits alone. A further test should cover a backup name that is a symbolic link to another file. That file's content and mode must stay unchanged, and the new backup must have no rights for others.